After a KX33 firmware download, the driver counts the job as successful once the restarted device has been re-established. It never checks which version the KX33 is actually running afterwards. A device that restarts into some other firmware is therefore reported as done. The operator should only see success when the restarted KX33 answers and runs the version named in the selected firmware file, for example "KX33P210.S00" meaning P2.10. A mismatch should be reported as a failure of its own, and it should not be retried the way a failed flash is.

Today attemptOnce opens a ConnectionGuard and runs the download. When the start mode is not "P" it calls establish(). It returns result, except when establishment fails, which gets its own restart-failed message. So as soon as establish() returns 0, the run counts as successful. Nothing asks the processor what it is running. The retry loop in the caller only stops early when result exceeds kFlashPhaseFailure. Any other non-zero code, which now includes a version mismatch, would lead to another full flash attempt.

The plan is to add a verify() step inside the connection scope, right after a successful establish. It calls context_.shell().IdentifyProcessor() and treats the processor as answering only when Identity is not "not detected". It takes the target from VersionFromFileName on state_.SelectedFirmwareFile, which is why the firmware catalogue header is needed. It builds a DeviceFinding and hands it to the shared VerifyDevice, mapping false to kNotAtTarget. That keeps the KX33 consistent with the processor and panel drivers, which gain the same step, and it avoids inventing a KX33-only message.

attemptOnce returns result when it is non-zero, otherwise verified. An establishment failure still returns early with its own message. In the "P" start mode verify() never runs, so verified stays 0 and behaviour there is unchanged. The retry loop must also break on kNotAtTarget, because reflashing a device that already restarted at another version is not a flash-phase problem.

I still need to check that kNotAtTarget is defined in the shared verify header and does not fall into the kFlashPhaseFailure range. Tests should pin down four cases. Matching versions give 0. A different version gives kNotAtTarget with exactly one attempt. A silent processor gives kNotAtTarget. Start mode "P" skips identification.